Several test files each define their own small thread class that runs a function on a worker, under names like Worker and FnThread. The copies drift apart in naming and access level. The tests should share one helper that runs a function on a worker thread, so the pattern lives in one place.

This file has its own Worker class in an anonymous namespace. It derives from Thread, takes a std::function in its constructor and calls it from Event_Run. onWorker builds one with make_shared, calls Run, and then serves the event loop under a QElapsedTimer guard until the body finishes. The same class appears elsewhere under other names: one is FnThread with a protected Event_Run, another is Worker again. Here Event_Run is public, which the others don't match. I'll drop the local class, include support/Worker.h, and use test::FnWorker, keeping the construction and the Run call as they are.

onWorker's behaviour shouldn't change. I still need to confirm that FnWorker exposes Run and is held through a shared_ptr the way the old class was. Probably it sits in the test namespace under tv, since the parallel test calls it tv::test::FnWorker and this file writes test::FnWorker. The existing tests in each file cover the change; no new test is needed.